The day check says nothing when the import folder holds something that is not a regular file, such as a symlink (even one pointing at a file on the host), a device, or a folder named like an invoice. The import skips these, so each one should be reported as an error under its name. That way the driver knows why it stayed behind.

Right now Run goes through the marker, the configuration, the routes and the other checks. Each check reads files by name, and none of them asks whether a name in the data folder is really a regular file. A link to a host file such as /etc/hostname, or a directory called Inv_100199.xml, either passes unnoticed or shows up later as some unrelated error. The import itself leaves these entries in place, so the check should say so directly. I'll add a new FindingKind, NotAFile, named "not-a-file". A first step in Run asks the filesystem layer for the non-files in kData and adds one Error for each, with the file name and an empty element.

Doing this as its own pass before the other checks is simpler than adding the test to every reader. I still need to confirm that listNonFiles exists on m_fs and that it treats a link as a non-file even when its target is a regular file. I also need to check how later checks react to the same entries, because each break has to give exactly one finding. The tests should cover a symlink to a host file and a folder named like an invoice. Each should produce a single NotAFile error on that name.